Every call to GeneratedNull::P for a short segment length takes that length's entry lock and looks up its cached answer. A protein asks about many segment lengths for the same N, so these calls are frequent. The wanted behaviour is for repeated short-length queries to return quickly, without locking, from memory that sits close together. The answers themselves must stay the same.

Today P finds the Length entry for L, locks entry.mutex, extends the passes as far as N requires, and then checks entry.answer[needed]. That vector holds answers per L and is indexed by N − L. A protein of length N asks for many values of L. Each of those asks goes to a different entry with its own mutex and a different cache line, even when the answer is already known. I want a second cache keyed by N and then L. I'll add an array of atomic row pointers with kRows = 1 << 15 slots, each row holding kRowLengths = 64 doubles initialised to kNotYet. A row is created lazily under mutex_ using double-checked locking: an acquire load first, then the store is published with release. Cells are read and written through std::atomic_ref with relaxed order. Two threads racing on the same cell can both compute it, but both write the same value.

The old pass logic moves into FromPasses, so P becomes the fast path. When L ≥ 64 or N ≥ kRows, P skips the rows and entry.answer remains the cache. Otherwise the rows hold the answer, and entry.answer is left untouched so the same value isn't stored twice. Because entry.answer now grows only for those kept cases, it starts empty and has to be resized on demand rather than pushed alongside ready_sum. I also need to add the rows_ and row_store_ members and initialise rows_ in the constructor. Tests should check that P returns identical values on both sides of the L = 64 and N = kRows boundaries, that repeated and concurrent calls agree, and that trivial cases still return before any row is touched.